Closing the main window always writes the search choices back to settings, even when the user changed none of them. The settings should be touched only when a choice actually differs from what was read at start-up. This avoids needless writes and avoids failures shown on close for nothing.

Today FormCreate calls ReadSearchChoices and passes the result straight to ShowSearchChoices, keeping nothing. closeEvent then unconditionally calls WriteSearchChoices(SearchChoicesShown()) inside a try block, and any exception goes to ShowFailure. So every close writes, and every close risks an error dialog, even if the user never touched a radio button or the file field. The fix is to keep the choices as read in a member of TfmMain. On close, I compare that member against what is shown and write only if they differ. After a successful write I update the member so a second close attempt does not write again.

That means the header needs the full SearchChoices definition rather than a forward declaration, since the member is held by value. SearchChoices also needs equality, and a defaulted operator== is enough: it covers where, part and the file string. I prefer this to tracking a dirty flag on every control's change signal, which would miss programmatic changes and spread across many handlers. An edge case is that ReadSearchChoices falls back to defaults for missing or unknown values. If the stored form is invalid and the user changes nothing, the defaults shown equal the defaults kept, so nothing is rewritten. That is probably acceptable.

A test should pin down two things. Closing with untouched choices must not call the writer. Changing any single field, including only the file text, must trigger exactly one write.